Generated meetings leave each teacher's and student's requests in whatever order the request windows happened to leave them. Only the slot tables are rebuilt at the end of generation. Requests should come out in the same canonical order the program expects, so that generated data folders match what the program itself produces and reads back.

Today the last construction step in GenereReunion, TablesCreneaux, only rebuilds the slot tables with ConstruitTableCreneaux for every RProf in reunion_.profs and every REleve in eleves_, then calls CompteRdvDemandes. Earlier steps such as DemandesProfesseurs, Pauses and HorairesFixes append or move requests, so each person's request list ends up in insertion order. Anything that relies on sorted requests would then see generated instances differently from instances the program builds. The sorting helpers TrieDemandesProf and TrieDemandesEleve already exist, so I reuse them rather than sorting inside each earlier step.

I fold sorting and table building into one final pass and rename the step Finitions, since it now does more than build tables. For each person I sort first and then build the slot table. That order probably matters if the table indexes requests by position, which I still need to check. CompteRdvDemandes stays last. A test should pin down that requests come out sorted after generation and that the slot tables agree with them.